When a long text is written with replacements, only one block is prepared ahead of the writing, so the pairs work and the output wait on each other in lockstep. I want preparation to run further ahead. A sink that fails mid-write must still leave the writing cleanly, with the side work stopped and the failure reported.

Today WriteInBlocks handles a long text two blocks at a time. The side thread transforms the second block while this thread transforms the first and writes it out, then waits and writes the second. The side thread therefore never gets more than one block ahead. I want a small ring of slots that the side thread fills ahead, limited by claimed < written + kSlots. The writing thread makes the next block itself whenever that block is not claimed yet. Any early return has to stop the side thread first, so a destructor-based stop flag guards every exit. If the side thread throws, it needs to set a failed flag under the lock.

The risky case is a sink that refuses part way through. The writer returns false while the side thread may still be waiting or transforming into a slot. The new test uses a sink whose Put and Commit succeed a set number of times (0, 1, 3) on a text large enough to start the side thread. It checks that WriteText returns false each time and does not hang.